Today the command-line upload leaves the old audio driver in place after installing firmware that needs a fresh one. The dialog removes the audio device in that case, so the CLI should do the same. On systems with no device to remove, such as Linux, it should say so instead of staying silent, so users know what to expect.

The flow in runUploadFlow ends after logging the completed text. Nothing there matches what the dialog does when the new image needs a fresh audio driver, which is removing the audio device with its "Preparing…" and outcome lines. Where there is no removal backend (backends.removal is null, as on Linux), there is nothing to remove. I could just skip the step there, but then a Linux user would get no hint that reconnecting the controller is what restarts the driver. So I want one fixed message for that case. It belongs with the other user-facing strings in this header, next to kBackupNotWrittenText and the dry-run text, so both the flow and the tests can refer to it as kNoDeviceToRemoveText.

The message is logged at Success level, because the upload did succeed. Its text should say that reconnecting the controller is what restarts the driver, and that no audio device exists to remove. The test should check the exact line after "Upload completed successfully." for the case with no removal backend. It should also cover the paths that remove the device, the failed removal without administrator rights, the unreadable version, and uploads that need no new driver and so produce no extra lines.